The read-back verifier still works through the process-wide platform and the globally installed run watcher, and it takes the boot environment as its own argument. That means a run cannot be given its own platform, watcher or environment for verification. Tests that want a fake platform or a recording watcher have to swap globals, and two runs cannot be kept apart. The rest of the engine is moving to a per-run context. Verification should likewise read from the partition, report progress and the read-back CRC, and record firmware using only the platform, watcher and environment of the run it belongs to.

Right now read_component gets its Platform from platform() and builds its WatchedPhase from the global run_watcher(). After closing the device it reports readback_crc to whatever run_watcher() returns. nand_flash_check_file opens the device through nand_open, which also reaches for platform() internally. It walks bad blocks through nand_skip_bad_blocks, which passes platform() on to flash::walk_to_good_block. The boot environment is the one piece that already arrives explicitly, as a BootEnv& handed on to judge_and_record. nand_flash_check_read has the same mix: an explicit env, with the phase and the readback_crc report going through the global watcher.

The fix is to give both public entry points a RunContext& in place of the BootEnv&, and to pull ctx.platform, ctx.watcher and ctx.env from it. I could instead add separate Platform& and RunWatcher* parameters next to the env. That makes the signatures wide, and it repeats what the context already bundles. The planner is already taking RunContext& and ctx.image, so doing the same here keeps the engine consistent. The header comment should say that platform, watcher and environment come from the run's context, and the header should include engine/run_context.h instead of env/boot_env.h.

The lower layers take explicit dependencies rather than the whole context. nand_open and nand_skip_bad_blocks get a leading Platform& because they only ever touch the platform. The watcher header drops run_watcher() and set_run_watcher(). WatchedPhase gains a leading RunWatcher* argument, and nullptr still means nobody watches. read_component then takes the context first and passes ctx.watcher to the phase and ctx.platform to the NAND helpers. A local Platform& p is bound to ctx.platform, so the rest of its body, which calls p.close on its error paths, stays unchanged. judge_and_record keeps its BootEnv& and just receives ctx.env.

A null watcher is the edge case to keep working. WatchedPhase already guards w_ against nullptr. The readback_crc calls need the same guard, so they become an if on ctx.watcher, keeping the behaviour of the old if on run_watcher(). The phase in read_component is still an optional that is reset before readback_crc fires, so the watcher keeps seeing the phase end before the CRC arrives. nand_flash_check_read still reports bad blocks through nand_report_bad_block, which is not tied to the platform. The early returns in read_component have to stay the same: kFlashBadBlockQuery after closing the device, and kVerifyPartial on a short read.

Other code has to move with this. Every caller of nand_flash_check_file and nand_flash_check_read now needs a RunContext. Every other user of nand_open, nand_skip_bad_blocks and WatchedPhase, probably the NAND writer and the planner, needs the new leading argument. Anything that installed a watcher with set_run_watcher has to put it into the context instead. I still need to go through the project for remaining platform() and run_watcher() uses in the engine.

A test should build a RunContext with a fake platform and a recording watcher, with no globals set, and run nand_flash_check_file. It should check three things: the device is opened and read through the fake, the watcher sees a readback phase for the part name and job size, and readback_crc carries the computed CRC. A second check should run with a null watcher and confirm the result codes are unchanged. nand_flash_check_read should still report expected_crc and record into ctx.env's table.